Several tests fork child processes by hand. Each one repeats its own fork, _exit and waitpid handling, and they differ in how much they check. The temp-name concurrency test pipes names back from its children and never looks at how they exited. If a child crashes or ends with an error, the test may pass or fail for the wrong reason. I want forked children in tests to be started and reaped the same way everywhere, with each child's exit code checked explicitly, so that concurrency tests fail clearly when a child misbehaves.

ConcurrentRunsNeverShareANumber currently opens a pipe and forks two children. Each child calls CountedTempFileName 100 times and writes each name plus a newline to the pipe. On a write failure it exits with 1, otherwise with 0. The parent closes the write end, reads until EOF, and calls waitpid with a null status, so a child's failure is dropped. It then splits the text on newlines and expects 200 lines and 200 distinct names. A child that dies partway only shows up as a short count, with nothing pointing at the cause.

I want to use the shared forked-child helper the other tests are moving to. StartChild runs a lambda in a child and returns its pid, and ChildExitCode reaps the child and yields its code. That way every child's result gets an EXPECT_EQ(0, ...). Keeping the pipe would mean managing descriptors around the helper, and it gains nothing here. Instead each child collects its 100 names in a string and writes them to its own file, names0 or names1, in the program folder using WriteFileText. The parent checks each child's exit code and then reads that child's file back with ReadFileText and splits it with getline through an istringstream, counting lines and inserting them into the set. Two files mean the children never write to a shared stream. The lambda captures by reference, which is fine because the child has its own copy of memory after fork. The loop index c names the file.

The includes change with it: sys/wait.h goes, sstream and the forked-child header come in. unistd.h stays because other tests in the file probably still use it. The test should still pin down exactly 200 lines and 200 unique names, and now also a zero exit from both children.